Start-up reads the whole loan file twice: once to bring loan durations up to date and again to fill the list. Each column-header sort queries the database again and frees the old rows on a background thread. If today's durations cannot be saved, the list may still show stale stored texts. Read the file once at start-up, sort in memory where the order will match, and always show today's durations.

Today RefreshTimeLoan opens a recordset, refreshes the durations and reports a write failure, then RefreshListview opens a fresh Rs with kListDefault and fillList appends it. lvwRoom_ColumnClick takes the model's rows, finalizes statements, passes the old rows to releaseLater for freeing on another thread, and reopens the database to run SortStatement. That needs release_, a std::future the destructor must wait on. The list reads stored TimeLoan texts, so after a failed save it probably shows yesterday's durations.

I'll have the window keep a weak_ptr to the rows read by the duration pass. A weak reference does not keep them alive, and they are reused only when they are still MData::Rs. That reuse, and sorting in memory on a header click, happen only when the connection sorts like the engine, so the order cannot drift from the SQL order. Otherwise the list re-queries, with kAllBooks when sorting in memory and kListDefault when not. fillList takes a flag for list order, and the model receives whether durations went unsaved. The model keeps its own source rows, so Take, releaseLater and the future go away, and a forward declaration of Recordset replaces the future include. Tests should check that rows already handed to the model do not change when the set is edited, and that the in-memory order matches the engine's order.